The board's data file names, such as the fourth-party list, the host list, the player files and the configuration file, are spelled out as string literals in many places. The demo writer for the fourth-party list repeats "4THPARTY.DAT" itself. Each name should be defined once, so that a change or a typo cannot make writers, readers and messages disagree about which file is meant.

Right now writeDemoFourthList passes the literal "4THPARTY.DAT" to writeWholeList. It builds the error message from the same literal joined to zolkDir. The fourth-list header used to hold kFourthListName, and the side copy "4THPARTY.DAX" lived as a separate literal in the list editor. The host list, player files and ZOLKVALS.CFG have the same kind of repetition. The plan is to collect these names in one place, files/board_files.h, with a descriptor per file (kFourthList, kHostList and so on). Each descriptor carries a name, and where it is needed, helpers for the path in a directory and the side copy's path.

In this writer I include that header and use zolk::kFourthList.name for both the write and the message. The message can stay a std::string built with the path operator, so nothing else changes. The script files under PLACES remain as they are. The removal of kFourthListName means every other user must move to the descriptor. A test should check that the demo writes its file under the same name the module reads.